The installation config cannot say how much of a sqlite library a connection keeps in memory. In a large library, lookups therefore go back to the disk more than they need to. Each [library] section should accept a page cache size in megabytes, default 256, and apply it when the library is opened. A bad value, such as 0 or a non-number, should be reported as "file:line: message" like the other keys. The setting should survive reformatting the config and be documented in the help text.

Today the library section parser knows database, engine, owner and busy_wait. Anything else falls through to the "unknown key" error. LibraryConfig has no field for cache size, so OpenLibraryDatabase opens a sqlite library with whatever cache the database layer uses by default. I want a page_cache_mb field, default 256. The parser fills it from a "page_cache" key and OpenLibraryDatabase passes it to db->SetPageCache.

Validation follows the busy_wait pattern: ParseWholeNumber, then a range check. I allow 1 to 65536, because 0 makes no sense as a cache and an upper bound catches typos. The message reads "page cache 'X' is not a whole number of megabytes, 1 to 65536". FormatInstallationConfig must write the key back so a round trip keeps it. Only non-postgres libraries get it, since the setting means nothing to a postgres backend. The comment block at the top of the config header needs a line saying it is sqlite-only and that memory is used only as pages are read, and the help text needs a line saying it is sqlite-only.

The test pins these things down. A library that sets page_cache = 64 reads back 64. A library that leaves it out gets 256. Formatting and re-parsing preserves page_cache_mb for every library, which also checks that the writer emits the key and that nothing breaks for the non-postgres libraries in the sample. It also checks two errors: 0, which fails the lower bound, and "lots", which fails as a non-number. Both must report line 5 with the exact message. Keys are case-insensitive, and the sample's "Busy_Wait" already exercises that, so the new key needs no separate case test.